The touch-region dialog's template spells out every control of the operation tab inline: the operation list, tag list, value, delta, feedback, active-high/low, exclusive, refresh, recipe, page number, macro and keypad controls. Other dialogs built on the same operation dialog, such as the function key dialog reached from the page editor's key bar, need exactly the same controls at the same places. Copying the list into each template would let the copies drift apart. The operation tab's layout should be defined once, next to the dialog that drives it, and the touch dialog should look and behave exactly as it does today.

Right now `RegisterTouchTemplate` builds the whole `IDD_TOUCH_REGION` template in one braced initializer passed straight to `RegisterDialogTemplate`. The `SysTabControl32` tab control comes first, then the operation tab's controls from `IDC_OP_LABEL` through `IDC_OP_KEYPAD`. After those come the touch style tab's controls, and last the OK, Cancel and Help buttons. The operation controls' coordinates and styles are what `TOperationDlg` expects: each kind's controls overlap on the row under the tag list, and the dialog shows only the current kind's. Nothing about that layout belongs to touch regions. It belongs to the operation dialog.

The function key dialog needs the same tab contents, so I want one source for them. I'll move the list into a free function, `OperationControlItems`, that returns a `std::vector<TDialogItem>`. I'll define it in the operation dialog's source file and declare it in its header beside the `IDC_OP_*` ids. The header only needs `<vector>` and a forward declaration of `TDialogItem`. The source file includes the dialog template header so the helpers like `LText` and `ComboBox` are available there. The style constants the list uses (`kList`, `kTagList`, `kField`, `kNumber`, `kSpin`, `kFirst`) move with it as locals.

Another option is a second, shared dialog template that each host embeds. The template mechanism has no notion of nesting, though, and the operation controls have to be siblings of the tab control in the host's own template. A function that returns items, which each host splices into its own list, fits what already exists. It also lets each host put its own controls before and after.

Order matters. Dialog item order sets tab order and z-order, and the operation items have to come straight after the tab control, as they do now. So I'll build the template into a local `TDialogTemplate` holding the tab control, the touch style controls and the buttons. Then I'll insert the operation items at `items.begin() + 1` and move the result into `RegisterDialogTemplate`. That produces the same sequence as today. The caption, size, font and flags stay the same. In the touch file, `kList`, `kTagList` and `kField` are now unused there, so they go. `kFirst` is still used by the touch style tab and by the OK button. `kNumber` and `kSpin` stay for now, but I need to check whether anything left in this function still uses them, or the compiler may warn.

While I'm in the operation dialog, the function key dialog will also need its macro keypad to leave out the panel's printer key. `CmKeypad` currently passes a fixed `false` to `ShowKeypadDialog`. I'll add a `keypadExcludesPrinter_` member that defaults to false, with a protected setter that derived dialogs can call, and pass the member instead. The touch dialog keeps today's behaviour because the default is unchanged.

For tests, the touch region dialog should still have its controls in the same order with the same ids, and switching operation kinds should still show and hide the right ones. The existing touch tests should cover that. On the new side, a test should open a key from the key bar and choose an operation and a tag. It should type a label, press OK and check the stored bytes. That shows the shared operation controls work in a second host and the result saves. The system keys command should also bring an already open key-set dialog to the top and not open a second one.